Starting the API over loopback HTTP for tests is copied inline in the HTTP data test's setup. A new HTTP budget test needs the same server against its own Store. Test suites should share one helper that serves the API on loopback and returns the port, so each suite stops carrying its own copy.

The HTTP data test's SetUpTestSuite opens a listener with listenTCP on 127.0.0.1:0 and asserts that it succeeded. It takes the port from after the last colon of localAddress, then detaches a thread. That thread keeps a function-static HttpMux, calls registerRoutes on it with the store, and serves every request through it. The budget suite needs the same thing against a Store built with a small inFlightBytes, so I am moving this into a shared header, api_test_support.h, which exposes ServeApiOnLoopback(Store&) and returns the port string. With that, this file no longer needs host/api.h or host/http/server.h directly.

One thing to watch is the listener assertion. ASSERT_TRUE inside a value-returning helper will not compile, so the helper probably has to report a failed listen some other way, and I need to look at what it does. The function-static mux is another: if each call builds its own mux, two suites serving in one process stay independent. The check here is that both suites still reach their routes over the returned port.